Drawing a bitmap that is scaled down, without rotation, is slower than it should be on the AVX2 path. Each target row reads a source row that can sit far from the one read just before it, so the row-table sampling keeps stalling on memory. I want this case to run faster while producing exactly the same pixels as today. The portable path and the rotated or span path must stay correct. Large downscaled images are common, and this cost grows with the scale factor, so the improvement matters.

Today `sampleRow` and `sampleRowAll` handle the axis-aligned case through a precomputed `sourceColumn_` table. They pick the source row for target row r and hand it to `tableRowAvx2` or `tableRowPortable` through a ternary on the function pointer. The AVX2 version gathers eight pixels at a time with `_mm256_mask_i32gather_epi32`. Entries of -1 mean unsampled, and a mask built against -1 keeps those lanes out of the gather. Within one row, that access pattern is fine. Across rows it is not. When the image is scaled down, consecutive target rows map to source rows that are several rows apart, so each new row starts cold and the gathers wait on memory.

The row that comes next is fully predictable. It is whatever `sourceIndexY` returns for `inverse_.m[5] * centre(r + 1) + inverse_.m[13]`, which is the same formula the current row uses. The column table does not change between rows. So while I gather row r, I can prefetch the pixels that row r+1 will read. I'll add a small const helper on `BitmapDrawPlan` that returns a pointer to that next source row via `source_->sampleOffset(0, sy)`. It returns null when r is already the last row (`r >= r1`) or when the next row falls outside the source, meaning `sourceIndexY` gives -1. `tableRowAvx2` then takes this extra pointer and only prefetches when it is non-null, so I never form an address from a null base.

I considered prefetching all eight lanes, the way `spanAvx2` does. For the table path, though, the lanes in one block often share or neighbour cache lines. Eight prefetches per eight pixels would add real instruction pressure to a loop that is otherwise one gather and a store. I'll sample three lanes, 0, 4 and 7, to cover the start, middle and end of the block. That is a compromise and not exact coverage at strong downscales, but it is cheap. Columns of -1 must be skipped, because they would point before the row. I'll read those indices as scalars from `column[i + k]`, which stays inside the same eight-wide block the vector load already reads.

A separate prefetch pass over the column table before each row would also work. But it walks the table twice, and it issues the prefetches too close to use. Interleaving them with row r's gathers gives them a whole row of lead time. The portable path stays untouched: it has no prefetch today, and giving it the new parameter would only add noise. Because of that, both call sites need an explicit if/else in place of the ternary on the function pointer, since the two signatures now differ.

Separately, in `sampleRows` I'll widen `kTileColumns` from 64 to 128. A tile of `kBandRows` rows then spans more columns before moving on. That probably amortises per-tile overhead better while still keeping the touched source patch compact. I should re-check this against the comment's claim about rotation rather than assume it. I'll also put braces around the one-line prefetch loop in `spanAvx2` for consistency. That has no behavioural effect.

Prefetches never change results, so the test should pin down that AVX2 output stays bit-identical to the portable output for downscaled draws. It should cover both `sampleRow` and `sampleRowAll`. It should include the last row of the plan, a plan where the row after r maps outside the source, and column tables containing -1 entries near the block edges. Row counts should not be multiples of eight and should include widths that cross a 128-column tile boundary.